When a fit ends with the precision warning, or fails because the Classic method's equations are singular, the user only gets an OK box. They must then find the Accurate method and refit by hand. The message should offer to refit with the Accurate method straight away. The test fake needs to script and record that choice.

The Ui interface is gaining a MessageWithAction call: a box with OK plus one named button that returns Yes when the action is chosen and Ok otherwise. RefitDocument will use it to offer an Accurate refit. My fake Ui in the tests overrides MessageBox but not MessageWithAction. If I leave it alone, it inherits the base default, which shows the message through MessageBox with Buttons::Ok. That default always answers Ok, so a test could never take the refit path. So I override MessageWithAction in the fake. It records the message with its action name in a new field, and MessageBox records that field empty. It calls onMessage the same way MessageBox does, and answers from the scripted queue. An empty queue gives Ok, meaning "not chosen", where MessageBox would give No.

Since WaitCursor is giving way to BusyScope, and a refit now calls RefitDocument again from inside itself, I also want to count every EndWaitCursor call in waitEnds. Today the depth stays clamped at zero, so an extra end goes unnoticed. Tests should check that begins and ends match, that the action name is recorded, and that a Yes leads to an Accurate refit.